The main window, the file-name dialog and the About box each register themselves in a file-scope global pointer. Program state also lives in globals that tests must reset by hand. As a result, windows cannot be built in isolation and tests leak state into one another. Every window should instead work from one state object that is handed to it.

Today TForm2 defines a global `Form2` pointer. Its constructor sets that pointer to itself and its destructor clears it only if it still points at this window. The rest of the program-wide data (TraceX, TriggerMode, Paused and so on) sits in externs declared in the program-state header, and `resetProgramState()` is the only way to get a clean slate. The dialog's Button1Click writes into `Form2->DataFileName` through the global. The fix is to gather all of this into a single ProgramState struct that holds the data plus the three window pointers. main makes one, and each window takes a reference to it and keeps it as `State`. The constructor registers with `State.Form2 = this`. The destructor keeps the same guard, clearing the pointer only when it still names this window.

Form1 and Form3 need the same treatment. Every handler that touches a former global has to go through `State`, and the other handlers in this window probably still need a look for leftover uses. The constructor should be explicit, and the state must outlive the window. A test should build a fresh ProgramState, construct the window and check three things: `state.Form2` points at it, the layout left `state.TriggerMode` at 0, and after destruction the pointer is cleared.